Issuing a menu ration has two gaps. First, two workstations share a store room's ration work tables. If another workstation starts a new ration after this screen loaded its own, the issue still goes ahead and posts the other person's lines. Nothing tells the user. The issue should be refused before anything is posted, and it should say which workstation and user took the tables. Second, every meal of the ration has its headcount marked as issued, even a meal that has no lines. Such a meal took nothing from stock, so it should stay open to be computed later.

Today KiadKiszabat fills an AutoKiadas from the input and hands a konyveles callback to the shared driver. Inside the transaction that callback marks every code in in.etkKodok through MarkLetszamKiadva, then archives the lines, stamps the recipes and empties the tables. Nothing checks whether the work tables still belong to this screen. Also, when the driver refuses, KiadAutomatikus returns a bare refused result and drops r.refusal, so the caller cannot show a reason.

The ownership record comes from the other file: KiszabatElveve(db, storeRoom, valtozat) returns a non-empty message when someone took the tables after our taking. I add an optional valtozat to KiadasInput and check it twice. The first check runs before the document's header is shown, so the user is not asked about a document that will be refused. The second runs inside konyveles, in the transaction, because another workstation can take the tables while the header dialog or the lines are in progress. Returning false from konyveles should make the driver roll back. I copy r.refusal into the refused result in KiadAutomatikus so the message reaches the screen. When valtozat is empty, no check runs, and existing callers behave as before.

For the headcounts I considered changing MarkLetszamKiadva. It is probably used elsewhere, so I filter instead. I keep only the meal codes that have at least one row with that EtkKod in the room's TmpKiszabat.db, and pass that list on. The query runs before ArchiveLines and the emptying, so the lines are still there. The comments in the header need updating to match.

The tests should cover both changes. Issuing two meals where only one has lines should mark one headcount and leave the other's Kiadva at 0, and the existing test expecting 2 becomes 1. A TakeKiszabat by another user before the issue should give two messages, the second naming the workstation and user. The ledger should get no new rows and no meal should be marked. A take made while the dialog is open should also end with nothing written.